A TReleasableBuffer hands its leading pages back to the system, and after that they quietly read as zeros. The slack between Size() and the end of the last page also reads as zeros. A user that wrongly looks back at released data, or reads past the end, never fails. It just gets zeros, and its tests pass anyway. In an address-sanitizer build such reads should be reported as errors, so that tests of the buffer's users catch a reader that looks back. The buffer's own tests should confirm this.

Today the constructor maps FSize bytes, and the mapping covers whole pages. ReleaseBefore calls madvise with MADV_DONTNEED on the range from FReleased up to the page-aligned end, then advances FReleased. ASan does not track mmap'd memory, so reads of released pages or of the tail slack are invisible to it. My plan is to poison those regions manually. In the constructor I poison from FData + FSize up to the page-rounded size. In ReleaseBefore I poison the newly released range, but only after madvise succeeds, so I restructure it to return early on failure. In Unmap I unpoison the whole rounded range before munmap, so ASan's shadow for that address range stays clean if it gets reused later. All of this sits behind __SANITIZE_ADDRESS__ with no-op fallbacks. The header comment should say that such reads get reported.

An existing test checks that released pages read as zeros, and in a sanitizer build it would now abort. That test has to unpoison the range before it looks at it.

A new test, in ASan builds only, should make a buffer of 4 * kPage + 10 bytes and release before 2 * kPage. It then confirms that data[2 * kPage] and the last valid byte data[4 * kPage + 9] read as 0. It uses EXPECT_DEATH with "use-after-poison" to check that both data[2 * kPage - 1] and data[4 * kPage + 10] fail. It reads through a volatile pointer so the loads aren't optimized away. In non-ASan builds the test calls GTEST_SKIP. The page at the offset must stay readable, and that is exactly what the check at index 2 * kPage pins down.